The area table has no way to see or change whether an area's length is taken from the drawing ("по чертежу"). The model already tracks this: typing a length by hand clears the mark. Yet a user who wants several areas measured from the floor plan by its scale cannot set the mark in the table, and cannot even tell which areas carry it. The table should show the mark for each area and let the user set it, on many rows at once and as one undoable step. This should be allowed only for areas whose two ends lie on the same floor, so a stair between floors cannot take it.

Today the area table model knows five columns: label, floors, kind, length and width. Writable ignores the row and asks AreaCellWritable, which takes only the column and refuses the floors column alone. TArea already has a Drawn flag. SetAreaCell clears it whenever a length is typed by hand, so the state exists in the model, but the table neither displays it nor lets anyone set it.

The column enum and kAreaColumnCount are being extended with Drawn, and AreaCellWritable now takes the scheme and the area. That makes this file the place that has to present the new column. The header needs a sixth title and a tooltip explaining that the length comes from the drawing at the floor's scale. StepName needs a sixth noun so undo steps read sensibly. Text shows the mark, and SortKey sorts by it as 0/1. Choices offers a drop-down for it. Read parses it. Because the title and noun arrays are sized by kAreaColumnCount, leaving either at five strings would still compile but would yield a null pointer for the new column, so both must grow.

I want the mark to behave like the kind column, a choice from a short list, rather than a checkbox. The table already edits kinds through Choices and ReadChoice. That route gives multi-row editing through the same combo editor, and it makes copy and paste round-trip as plain text for free. A checkbox would need a separate role and a separate multi-selection path. So I keep two captions, "нет" and "да", in a small array. Index 0 means not drawn and index 1 means drawn. Text picks by a.Drawn and ReadChoice maps the typed text back to that index, which CellValue carries as Integer 1 or 0. The error message tells the user to pick «да» or «нет».

Writability now depends on the row. Writable has to pass s_ and s_.Areas[element] to the new AreaCellWritable, which allows the mark only when AreaPlanFloor finds a common floor. An area spanning floors therefore shows a non-editable cell. In a multi-row selection that mixes such areas, the existing writable check per element should probably skip them, though that path still needs a look. Setting the mark only flips the flag. The drawn length is applied at the end of the edit elsewhere, so it lands in the same undo step. The calculation window gains warnings from the drawn-length check, but that is outside this table.

Read's default branch reports the floors column as derived from the ends. Without an explicit Drawn case, pasting into the new column would hit that misleading message. That is another reason to handle it explicitly.

Tests should pin several things. The new cell shows "нет" by default. A stair row's cell is not editable. Choosing "да" over three selected rows marks all three and sets each length from the plan at the floor's scale, while a neighbouring row stays untouched. One undo restores both the flag and the length. The copied clipboard text now ends each row with the mark, and the unit test for AreaCellWritable needs the new signature.